The Player can play only one MP3 at a time. A host that wants an album or playlist to run continuously has to wait for each play to end and then open and play the next file, which leaves a gap and drops or adds samples at the boundary. I want a way to line up further files behind the current play so they follow seamlessly. The host should be told when each queued file starts to be heard, and waiting for the end should cover the whole queue.

Today the facade Player has open(), play(), stop(), close(), and events such as on_play_finished() and on_mode_changed(). wait_until_ended() returns when the single play ends. Gapless succession is impossible from outside, because the host learns of the end only afterwards and a new play starts a new stream. The engine is gaining a session queue: a file queued there plays whole after the running range, decoding continues in the same output stream when rate and channels match, and a notice bit reports each queued file as it starts to be heard. I will expose that through the facade instead of having hosts chain plays themselves.

I plan to add queue(path), returning bool rather than throwing. That fits the engine's 1/0 answer, and refusal is a normal outcome: no file open, a play that has ended, or a missing or non-MPEG file. I will also add on_track_changed() with the absolute path. The path should be made absolute against the directory the player was made in, to match how open() resolves paths. The documentation has to spell out the format edge. On the sound server, a file with a different format continues in a new stream. A WAV output ends the play before such a file, and the rest of the queue is dropped. stop(), close() and open() clear the queue. Once a file is heard, length(), position() and the tag describe it. The wait_until_ended() wording must say it includes the queue.

A test should first check that queue() is refused with no file open and for a missing file. It should then queue two copies into a WAV and check that both start notices arrive in order with absolute paths. on_play_finished should fire exactly once. The WAV data should be about three times the length.